When the bisection solver finds no root below the top of its range, it still reports success and returns an answer at the top of the range. Callers then treat that answer as a valid design. Separately, a probe above the root that meets the value tolerance can stop the search early with an answer far below the root. Callers need to tell a real root from "no root up to the limit", and the low-side answer should stay near the root.

Today Bisect returns a bool. It stops as soon as the step drops below xTol or any probe has |f| < fTol. If f stays negative across the whole range, every probe moves rtb upward until the step shrinks below xTol. The search then returns true with root close to x2, so a caller cannot tell this from a real solution. The fTol test has a second problem: it also fires on a probe above the root. The answer is then the last probe at or below zero, possibly x1 itself. I will apply the fTol stop only when fmid is not positive.

I will replace the bool with a three-way outcome: Converged, AtCeiling and NotConverged. Comparing rtb with x2 cannot do this job, because a root sitting exactly on x2 looks the same as no root. So I will evaluate f(x2) once, only when the search stops. The result is AtCeiling when that value is negative and not within fTol, and Converged otherwise.

The callers that test the bool will probably need to handle the new values, and they must not print a design on AtCeiling. Tests should check these cases:
- A root at x2 gives Converged.
- f(1) = -0.05 with fTol 0.01 gives AtCeiling.
- A first probe above the root within tolerance now yields 0.25.
- x2 is probed exactly once and every other probe lies strictly inside the range.